The thread-budget setting and the conversion job-width setting each parse their environment value with separate hand-written checks. The two may drift on odd input such as signs, spaces, zero or overflowing numbers. Both should read counts by one shared rule.

Today BudgetValue takes a value only if it starts with a digit. It parses it with strtol and accepts 1 through MaximumBudget with nothing left over. ConvertJobWidth does a similar digit check, then uses from_chars into an int with no upper limit. The rules look alike, but they are two copies, and overflow probably fails differently in each (strtol into a long, from_chars into an int). I want both to call a shared helper, EnvironmentCount, from base/ToolEnvironment.h. It should return a positive count or 0 for anything unusable.

BudgetValue then keeps only its own cap. MaximumBudget becomes an int so it compares directly with the helper's result. ConvertJobWidth falls back to max(processors, 1) when the helper gives 0, and still clamps to the file count. Tests should cover empty, null, "0", a leading sign or space, trailing junk, overflow, exactly 1024, and 1025 for the budget.